Some input files are read twice: GETCO3 counts the lines first, and READSTSG rewinds between its passes. Given a FIFO, pipe or device, such a file loses data or leaves the run hanging. Such a file should instead stop the run with a clear message that names the routine, the file and its type.

Today OPNFIL takes the name, fits it to 255 characters, left-adjusts it and, once the keyword list is read, replaces `$` variables. It then opens the file whatever kind it is. READSTSG and GETCO3 (through LINCOUNT) read the file twice, and that only works for a regular file. I want one checking routine, declared next to OPNFIL, that callers run before their first open. It has to resolve the name exactly as OPNFIL does, so I will factor that step into a shared helper. In the checker, RPLENVAR runs silently (mode 0) so that an unresolved variable is left for OPNFIL to report. The checker must not open the file at all, because opening a FIFO with no writer blocks. It stats the file instead.

A missing file, a directory and a regular file all return quietly, so OPNERR keeps reporting open failures as it does now. A FIFO, character or block device or socket writes a block through LFNMSG, giving the routine name in upper case, the name as given and the kind, and then calls EXITRC(2). Tests should cover leading blanks, variables, a symlink to /dev/null, a FIFO, and the cases that pass without writing anything to the console.